The kit's buttons cannot be reached from the keyboard. Tab skips them, Enter and Space do nothing, and assistive technology reports every button as unfocusable. Someone without a pointer therefore cannot sign in or close a dialog. Tab and Shift+Tab should move through enabled buttons and inputs in reading order and wrap around at either end. Disabled and loading buttons should not be stops. Enter or Space should press the focused button. The focused control should show exactly one focus ring, drawn around it in the theme's "ring" colour, so users can see where they are.

Today a Div with a click handler never gets a focus id unless the caller gives it a focus handle. The window keeps no list of tab stops, so Tab has nothing to walk. The kit accessibility test expects that: "Sign in" and "Close" are in its row table with focusable false. That is the real gap. Focus only exists for things like text inputs that own a handle. A kit button is a clickable div with a role, and nothing gives it a place in the focus order.

My plan is for Div::prepare to work out a focus id for each element. If the element has its own handle and is not disabled, it uses that. Otherwise, if it presses from the keyboard, it lazily creates a FocusId kept in its interaction state, so the id is stable across frames. An element presses from the keyboard when it is clickable and has no role, or has the role button, tab or toggle. In prepaint the element registers the id with window.add_tab_stop, so the stops come out in paint order, which is reading order. On the window side, focus_next_stop wraps in both directions, and from no focus it starts at the first stop going forward or the last going back. Tab counts only without Control, Alt or the platform modifier, and the same rule applies to Enter and Space as press keys, so shortcuts still work. Disabled buttons drop out because clicks() already checks disabled. The test implies loading buttons should also drop out, which probably already holds for them. The accessibility node also has to carry the focus id, and a clickable div with no role should read as a button.

In the kit test I flip the two enabled buttons to focusable. I then pin down the Tab order across the widgets, including the wrap back to "Sign in" and the Shift+Tab step back to "Search dishes". I check that Enter on a focused "Close" fires the close. Last, I check that the frame holds exactly one quad with the theme's ring colour and focus_ring_width, offset outward from the close button's bounds by that width.